When the patcher resolves the folder of the patch or of the target, it follows a symbolic link that sits in the folder's own name. The patcher should refuse a folder whose own name is a link, and say so clearly in its report instead of giving a vague error.

Folder::Open takes only a path. It tries O_RDONLY|O_DIRECTORY first, and on EACCES it falls back to an O_PATH open for lookups only. Every link along the path is followed, including the last component. RunPatcher opens the patch's folder and the target's folder this way, so either folder's own name can be a link that leads somewhere else. I'll add a Links parameter that defaults to Links::Follow, so existing callers keep their behaviour. With Links::DoNotFollow, both opens get O_NOFOLLOW. Links further up the path are still followed; only the final name is checked.

O_NOFOLLOW combined with O_DIRECTORY makes a final-component link fail with ENOTDIR rather than ELOOP. A caller can't tell that apart from a plain file. So on ENOTDIR I'll lstat the path, and if it is a link I'll set errno to ELOOP, which is what the header comment promises. The patcher then maps ELOOP to its own "folder is a link" outcome and keeps WithReason for every other error. Tests should cover:
- a folder reached through a symlink is refused with ELOOP
- a real folder still opens
- a search-only folder still opens for lookups